When a table of rows in the correction wizard changes through the model, the grid that shows the table and the plot handles that stand on it do not follow. This happens with one edited row, a whole table, or a loaded correction. Today each panel has to remember to redraw its grid and move its cursors after every edit. Any edit path that forgets this leaves a stale grid or a handle in the wrong place. The wanted outcome is that every edit made through the model shows up in its grid and on its band's handle by itself. This matters most for loaded corrections.

Right now the panels keep the grids and handles in step by hand. PanelPeqGrid::CurveChanged calls grid_->refreshGrid() after committing a row. PeqDragged calls grid_->redrawRow(item). Clear calls grid_->RemoveRow(true, 0) to lay the grid out again. ShowRows calls refreshGrid too. PanelPoints does the same with refreshGrid, showCursors, unfocusCursors and a setCursor loop over the frames. A grid is tied to its table through viewTable(rows(), editCallback), which hands it a reference and a way to write back but no way to hear about a change. So an edit that goes straight to WizardModel::editRows, or a whole state loaded with WizardModel::load, updates the data while the grid and the CalcEditFrame handles keep showing the old values.

The model is the right place to fix this, because it already knows the table and can tell what changed. From the model tests I rely on one fact: each editRows sends a Rows change that carries the table, plus the single row when only one row differed. It also carries whether only the selection moved. An edit that changes nothing sends nothing, and a load with different rows sends Rows. So GridTab::viewTable takes the model and a table pointer, and the grid listens for Rows changes on its own table. It redraws one row when a row is named and lays itself out again otherwise. The handles listen the same way. The other option is to add redraw calls at every edit site, but that is the current scheme, and it is exactly what breaks on load. It also makes the model's change notice pointless.

With the grid and handles driven by the model, the manual calls in the panels become duplicates, so they come out. In PanelPeqGrid that means the refreshGrid, redrawRow and RemoveRow layout calls. PanelPeqGrid gets a table() helper so that the viewTable call and editRows share one choice between TargetPeqRows and PostPeqRows. In PanelPoints the showCursors and unfocusCursors calls after add and remove go away, and so does setCursor. showHandles used to force every plot except the moving one to reposition. What apply still needs is to make the set visible on plots that are not showing it yet. So I add letHandlesShow, which skips plots whose ucShowCursor or ucShowCursorPost is already on. Whether the remaining cursor-focus code in PanelPoints is still needed is something I still need to check.

There are edge cases to get right. An edit that adds a row also moves LastRow, so it counts as a whole-table change and the grid has to grow. A load replaces several tables at once, and each grid and handle must catch its own table's change. An edit that only moves the selection should not make the grid rebuild its values for nothing. And a second identical edit must stay silent, or listeners could loop.

In this wizard-level test I want to pin the visible result with no panel in between. First I open the wizard with one target PEQ band, select it, and make sure plot 1 shows the "Target" trace. Then I check that the handle stands at 250 Hz and 4.5 dB by pixel. Next I edit that row through the model to 2000 Hz and -6 dB. The grid must read "2000", "-6", "1.5" and the handle must move.

After that I add a row to SmoothMagnRows through the model and expect the smoothing grid to show a second row reading "100", "400", "1/3". Last, I load a state with two PEQ rows and one segment row. I expect both grids to show them, the second PEQ row to appear, and the handle to stand at 500 Hz and 3 dB.